Files put right after killed builds are only reported when the build succeeds. They are reported as part of the finished book's cleanup. If the build then fails or is cancelled, the user never learns that files beside the book were changed. They also never learn which journal records were refused and left alone, and why. Both front ends should say what recovery did or refused, whether the build succeeds or not. Refusals should appear as warnings.

Today the builder records what it put right of killed builds' files in a member that GetRecoveredFiles exposes. MakeBook copies it into BookResult::recovered. DescribeCleanup then lists those files after the removed volumes. Both front ends only reach DescribeCleanup after a successful build. When the build throws, as CJarException, on cancel, or from some other error, the recovery already happened on disk but nothing says so. Records the journal refused to act on have no place in this path at all.

Recovery happens before the book is written, so the natural fix is to report it at that moment through a callback, like ProgressFn. I'm adding a RecoveryFn to CJarBuilder, set with SetRecoveryReport, and a recovery member on BookRequest that MakeBook passes through. The field comes out of BookResult, which is only filled on success, so it can't hold this. DescribeCleanup goes back to just removed volumes. A separate DescribeRecovery turns a RecoveryReport into lines holding the words, the path and, for a refusal, the reason in full-width parentheses, plus a refused flag. Each front end then formats them its own way. The dialog collects the text and appends it to the error message, or puts it ahead of the removed volumes in the success summary. The command line prints refusals to err with a warning prefix, and everything else to out.

The callback is not called when there is nothing to report, so the front ends add nothing on a clean run. Tests should cover three things. The callback fires before a cancelled build ends. DescribeRecovery orders done entries before refused ones and sets refused and why correctly. DescribeCleanup no longer lists recovered files.